A server that listens for HTTPS on port 443 but not for HTTP on port 80 cannot get its own certificate today. The authority only checks with http-01 over port 80, which it cannot reach there. Renewal should use a TLS-ALPN-01 challenge when that is the right one, so such servers can still obtain certificates.

Right now CertificateKeeper::Renew builds the ACME Client from only the directory, the CA file and the email. The client then always looks for the http-01 challenge. The settings now carry a way to pick the challenge: an "acmeChallenge" value, with config::AcmeChallengeOf falling back to tls-alpn-01 when tlsPort is 443 and port is not 80. The client options also get a flag that makes Authorize look for "tls-alpn-01" and post the challenge certificate. So Renew only has to pass that flag, and it should be exactly AcmeChallengeOf(settings) == kTlsAlpn01.

I call AcmeChallengeOf here instead of repeating the port test. That keeps Renew and StartHttps in agreement. StartHttps uses the same function to decide whether to serve a self-signed certificate while it waits. If the two disagreed, HTTPS might never start, or the authority might find no answer on the port it checks.

A test should cover three cases and check which challenge type the client picks:
- the default port layout,
- an explicit "http-01" while on 443 only,
- "tls-alpn-01" in mixed case, since the match ignores case.